The bindings list sent to the browser page works out each binding's value with its own copy of the loader setup. That copy can drift from the shared reading of what the game actually loads, and it cannot tell an unset binding from one set to 0. The page should show exactly what the game reads, from a single shared path.

Right now `BindingsJson` builds its own array of action-name pointers from `kio::kActions`. It feeds that array to `BuildSlotTable`, runs `ApplyBindingLines` over `analysis.text` into a zero-filled `BindingValues`, and reports `values[entry]`. `kioedit::ReadGameValues` already does this job for the rest of the editor, and it does it more faithfully. It stops the text at the first NUL byte, and it fills the slots twice so it can tell which slots no line touched. With the zero fill here, a binding the file never sets looks exactly like one explicitly set to 0.

I'll call `ReadGameValues(analysis.bytes, codePage)` instead and drop the local slot setup. That also means this file needs `game_values.h` rather than `load_bindings.h`. The result is optional per slot. I'll emit `value_or(0)` so the JSON stays a number, since the `line` field is already null for unset bindings and the page can show the default there. Tests should check three things. A binding set explicitly to 0 should report its line and 0. An unset binding should report a null line. A line after an embedded NUL should not affect the reported value.